When the window is enlarged, the relatives lists (spouse, children, siblings) already get taller rows, but the names inside stay at the same small text size. The rows look padded and the names look lost in them. The entry text should grow and shrink with the row height and be back to its normal size when the window returns to its design size.

Right now PersonListDelegate sets its Verdana font to a fixed 12 pixels in the constructor. setItemHeight only clamps the stored height to at least 1, so resizing changes row height but never the text. The natural fix is to derive the font's pixel size from the item height inside setItemHeight, scaled as 12 at the designed PersonListBox::ItemHeight and clamped to at least 1. The constructor then calls setItemHeight so there is a single place where height and font stay in sync. I'd rather do this than scale the font separately in the window's resize handling, because every path that sets the height goes through the delegate. Integer division rounds down, which matches how the heights already round. Moving setItemHeight out of line needs <algorithm> in the source file.

The test needs a way to read the font size. I'll expose the delegate's font and add PersonListBox::entryFontPixelSize. In RelativesListsGrowWithTheWindow I'll assert 12 at design size, 18 for all three lists at width 1000 where rows are 22, and 12 again after shrinking back to 616.